Screen readers get almost nothing from the brush grid. It draws its thumbnails itself, so assistive technology sees one unnamed widget and cannot move through the individual brushes. When the grid's contents change, after loading a file, appending brushes or clearing, or when the current brush moves, a screen reader should hear about it. Many other controls across the app also lack accessible names. Blind and low-vision users need all of this to browse and choose brushes.

BrushFileView paints every cell itself, so Qt's default accessibility support shows it as one plain widget with no name and no children. Right now the only thing it tells assistive technology is updateAccessibleDescription(), which setBrushFile and clear call after resetting mSelectedCount and mCurrent/mAnchor. That gives a description string and nothing more. There is no per-brush object a screen reader can move through, and nothing announces that the set of cells has changed. I plan to give the grid its own accessible interface, in a companion header, that exposes each brush as a child cell. I'll install its factory in the constructor before anything queries the widget, and I'll give the view the name "Brushes". Making every brush a real child widget would also work, but it defeats the point of a custom-painted grid.

The interface only stays correct if the view reports changes to it. The cell set changes in setBrushFile, in clear and in brushesAppended. In brushesAppended the notice goes after updateLayout(), so the geometry is already current when a screen reader asks for cell rectangles. The selection file needs the same treatment for the current cell in setCurrentIndex and focusInEvent. While I'm at it, I'll give the unnamed controls in the other dialogs accessible names. A test should check the child count against the brushes after load, append and clear, and that the focused cell follows setCurrentIndex.